The boot disk commands run as administrator, but they extract the package into KpTemp inside the user's own temporary folder and run fbinst.exe from there. Today a leftover KpTemp is reused with whatever files it holds, and nothing stops another program of the user from changing the folder or the tool while a command waits. The wanted behaviour: every command starts from an empty workspace that only administrators can use. The tool must stay exactly as extracted until its last run. If a leftover cannot be cleared, the user gets a clear message and nothing is extracted.

Right now `MakeWorkDir` creates the last level of `WorkDir()` and returns the path. If a folder is already there, it is kept with its files and subfolders. Only links are treated specially: a link in place of KpTemp, or a link inside it, is removed first. The old tests pin exactly this. `old.txt` survives `MakeWorkDir`, and `DeleteDirTree(WorkDir())` removes the folder afterwards. The path is then handed around as a plain string to `FbinstCommands`, and the tool is run from it, possibly after the user answers a question.

The trouble is where this happens. The process is elevated, while the user's temporary folder is writable by every program the user runs. Any file that was already in KpTemp goes along into the run. A `version.dll` placed beside `fbinst.exe` is one example, and so is an `fbinst.exe` itself. Also, between extraction and the last run, the tool can be overwritten or deleted, or the whole folder renamed away and replaced. Removing links once at creation does not help with any of that, because everything after that moment is open.

I am replacing the free function with a `Workspace` object that owns the folder for the whole command. `Make` clears whatever is at `WorkDir`: leftovers, planted files, read-only files and links, which are removed and never followed. It then creates the folder afresh through `platform::PrivateFolder`. That call refuses an existing folder or link, gives access to administrators only, and keeps the folder open without delete sharing, so it cannot be renamed while held. `Hold(name)` opens the extracted tool so that others may still read and run it but not change, rename or delete it. `Remove` lets go of the tool and deletes the tree.

I considered keeping the reuse and just scrubbing more thoroughly. That still leaves a gap between checking the folder and using it. Creating the folder fresh and holding it closes that gap. The same goes for the tool: hashing it before each run would be weaker than simply preventing any change to it.

Failure has to be explicit. `Make` returns an optional message. If the leftover cannot be cleared, for instance because another program holds a file open, it returns the user message "临时文件夹:" plus the path plus " 无法清除！请关闭正在使用其中文件的程序后重试！". In that case `Path()` stays empty and nothing is extracted. `TakeToolFromPackage` now takes the `Workspace` and fails with `kToolNotExtracted` when `Hold` fails. `RestoreDisk` and `btn_makeClick` create a `Workspace` and call `Remove` instead of `DeleteDirTree`. One subtlety matters for tests: a second `Workspace` can only clear the folder once the first one has let go of its handle.

The tests should pin several things. A leftover holding a tool, a subfolder with a DLL, and a read-only file ends up as an empty KpTemp at the expected path. After `Hold` and `Remove`, the folder is gone. A file held open by another handle makes `Make` return the exact message with an empty `Path()`. A held tool cannot be created exclusively over or removed, still reads back unchanged, and `Hold` of a missing name returns false. A link at KpTemp, and later a link at KpTemp\sub, is removed while the target's `keep.txt` survives. For the link test, the fixture's workspace must be reset before a fresh one calls `Make`.